The video facade's constructor takes its own `Services` bundle, which repeats the panel-wide pieces: state, converter line, window busy, dialogs and errors. The converter actions' services repeat them too, and they also route video, status-timer and lock-out operations through a pile of forwarding lambdas. The video facade should be built from the shared panel context plus only what it needs beyond that, and the same dependency wiring should be simpler everywhere.

Today `VideoFormat` takes a `Services` struct of nine references. It keeps only `state_`, and each part's services are rebuilt from that struct during construction through the static `settingsServices(s, …)` and the member `formatServices(s)`. Its field list duplicates what `VideoServices` and `ActionServices` also list. The main window also passes `*this` twice in that struct, once as the error reporter and once as the page switch. `FormatServices` no longer takes pages, so the facade can stop taking the page switch. I want the constructor to take a `PanelContext` and then the geometry, the geometry controls and the tables. `VideoServices` will derive from `PanelContext`, which lets `settingsServices` just combine the stored context with the geometry, the geometry controls and standards. The `LinkPeers` include goes.

Because the helper functions now read members, those members have to be initialized before `standards_`, `settings_` and the other parts that call them. So I declare `context_`, `geometry_`, `geometryControls_` and `tables_` above `controls_` in the class and add a comment saying why. I store `context_` by value, not as a reference, so the facade does not depend on how long the caller's object lives. The paint calls change to read `context_.state.colors`. A test should build the facade from a context and check that construction paints the controls with the state's colours and that the push still runs.